When an item-get command runs an item list, the list's arrangement commands rewrite later commands, but only in a copy made fresh on every run. So each pickup starts from the palette again and any accumulated arrangement is lost. Within a stage, an item list's arrangements should carry over from one run to the next. A new stage should start again from the palette's definition, and that definition must never change, because later stages and replays read it.

Right now `RunItemList` copies `CheckedAt(*items, index).cmds` into a local vector, runs it on the hero and throws it away. The comment explains why it is a copy: the arrangements must not touch the palette's definition. But the copy dies with the call, so an arrangement that adds a stage variable to a later command's parameter is applied to the original value every time. I need a copy that lives for the whole stage.

I'll keep one working list per key of palette number (the first parameter) and item index, in a `std::map`, created from the source on first use. I'm keying by those numbers rather than by the source vector's address, so the copies never depend on where the palette happens to sit. A map also keeps references stable when new entries are inserted, which matters because a nested item-get can add an entry while an outer list is still running through its reference. Writing the arrangements back into the palette is not an option, since later stages and replays read it. Exposing `ItemWorkingList` and `DropItemWorkingLists` in a new `chara/item_lists.h` lets stage start-up clear the copies. Where that call belongs in the stage-start path still needs a look.

The test builds a palette whose item 0 adds stage variable 1 to the next background command's layer and then toggles that layer, with `stageVars[1] = 1`. Two runs should toggle 0-based layers 1 and then 2, because the second run adds to the first. After a drop, the next run should toggle layer 1 again. The palette's parameter must still read 1 at the end. The test builds `ParamCatalogue` if it is empty and drops the lists before and after so that other tests start clean.